Two problems in the exported save and enumerate calls. First, the callbacks and user data a caller passes to open, save or enumerate stay installed on the volume after the call returns. A later stream read, such as a preview, can then call into a callback the caller no longer expects, using user data that may be gone. Callbacks should only be reachable during the call that supplied them. Second, saving a file entry that is not on the volume quietly reports success, because nothing is written and no failure is reported. It should report that the entry was not found.

Today each exported call (OpenInto, SaveWith, and the enumerate path in EnumSubItems) calls bridge.Attach with the caller's callbacks and user data and never undoes it. The bridge keeps those pointers, and the volume keeps ForwardProgress/ForwardEnumerate wired to the bridge. Any later activity on the reader can therefore reach a stale caller callback. I want the attachment scoped to one call. I'll add a Detach on CallbackBridge that clears progress, enumerate and userData, plus a small non-copyable RAII holder that attaches in its constructor and detaches in its destructor. In OpenInto I wrap only the OpenVolume call in a block, so Stats() and the table insertion run after detachment. Detach leaves the volume's forwarders in place, but it nulls progress and enumerate. ForwardProgress already returns early when progress is null. ForwardEnumerate probably needs the same kind of null check, and I should confirm that.

For the silent success, SaveWith currently returns SaveErrorCode() and maps only a clean stop request to kErrorCancelled. From the comment I'm adding, the readers save nothing when the entry isn't found, and they report nothing either. So I'll count progress statuses in ForwardProgress: FSE_PROGRESS_FILE_SAVED increments filesSaved and FSE_PROGRESS_SAVE_FAILED increments failuresReported, and Attach resets both. For these counts to work when the caller passes no progress callback, Attach must always install ForwardProgress, not only when onProgress is non-null.

The order of checks in SaveWith matters. A reader error code wins, then cancellation, then the not-found check. That check applies only to non-directories, because an empty folder or a folder with no deleted children legitimately saves zero files. When it fires, I call ReportSaveFailure with a message and return kErrorEntryNotFound. A tool that saves all deleted entries by saving the root would not reach this path, since the root is a directory, but probably should iterate branches instead. That code changes alongside this.

Tests should cover three things. Saving a file entry from another volume, or a bogus one, returns kErrorEntryNotFound. Saving an empty directory still succeeds. A save with a null progress callback still gets the not-found result. They should also check that after open, save or enumerate returns, a later preview read does not invoke the earlier callbacks.